On the sales screen, deleting a student's order for a date removes every line for that student and date that exists in the database when the button is pressed. Another program may have added lines after the grid was loaded, and those get deleted too even though the user never saw them. Deletion should remove only the lines the user was looking at, and do so as one change. If some or all of those lines were already removed elsewhere, the user should be told, rather than the deletion silently reporting nothing.

Today, picking a date in DBComboDateCom_Click loads the grid's lines through ventes::duJour. It then fills the names combo from a separate query, ventes::elevesDuJour, storing each Num_Eleves as the item data. Bt_Sup_Click later calls ventes::supprimer with the date text and that Num_Eleves. That function deletes by matching COALESCE(DateCommande, '') and COALESCE(Num_Eleves, ''). The grid, the names list and the deletion are three separate reads of a table another program can write to, so what gets deleted is whatever matches at that moment, not what was shown.

The fix is to build everything from what is on screen. lignes_ already holds exactly what the grid shows. I will derive the names list from it with a pure function, ventes::eleves(lignes_). It groups by numEleves and keeps the CdeVente keys of each student's lines in a new cles member of EleveCommande. I keep the minimum of name, first name and class so one name is chosen whatever order the lines arrive in, which matches the MIN() of the old query. I sort with db::compareFrench, then by numEleves, to keep the old French ordering. The form keeps this vector as eleves_, and the combo index selects the entry directly, so item data is no longer needed. I considered tightening the WHERE clause instead, for example with a load timestamp, but nothing in the rows shown supports that. Deleting by primary key is exact.

ventes::supprimer then takes the keys, deletes each one by CdeVente inside a db::Database::Transaction, and returns how many rows actually went. If that count is below cles.size(), some lines were already gone. The message distinguishes three cases: all lines gone ("déjà été supprimée"), exactly one gone or many gone, and one remaining line or several ("l'autre" versus "les %1 autres"). The keys are copied out of eleves_ before report::attempt runs. Afterwards reinitialiser() clears eleves_ and actualiser() refreshes the view.

Edge cases: the combo index is bounds-checked against eleves_.size(), because the combo and the vector could drift if a load fails partway. reinitialiser must clear eleves_ so an old selection cannot reach stale keys. A student whose Num_Eleves is null is probably still grouped correctly, as long as LigneVente carries it the same way the old COALESCE did; that needs a look. Duplicates inside cles cannot occur, since each line is added once. The header also has to declare eleves_ and the new signatures, and any other callers of elevesDuJour or the old supprimer need a look.

Tests should cover ventes::eleves: grouping across interleaved students, keys collected per student, the minimum names chosen regardless of input order, and French ordering with numEleves as the tiebreak. For supprimer, deleting a key that is already gone should be excluded from the count. A line inserted after the grid was read must survive a deletion. The dejaSupprimees wording should be checked for all-gone, one-gone and several-gone, and for one remaining versus several remaining.